The screenshot tests now run more than once: at the normal scale, at scale 2, and with a dark palette. Each run needs to save its window pictures without overwriting the others, in a folder that can be chosen instead of always going to one fixed place. That way the runs can be compared side by side.

This test helper header offers small inline utilities such as RunProgram and AskedTitles, but nothing that decides where a window picture is saved. The test runner can now switch to a dark Fusion palette through CORVANE_TEST_PALETTE, and the windows are meant to be looked at at scale 2 as well. So the same named picture gets written by several runs, and those runs need to stay apart. I add one helper, ArtifactPath(name), so each test does not build its own path. It reads the folder from CORVANE_ARTIFACTS and otherwise uses artifacts/ under the current directory. It creates the folder with mkpath, so a fresh checkout works. It then appends CORVANE_ARTIFACTS_SUFFIX to the name before ".png".

An empty or unset suffix leaves the plain name, so the normal run keeps its old file names. The screenshot tests probably need to switch to this helper, and the scripts that run the scale-2 and dark passes need to set the suffix. A test should check that the path it gets back honours both variables and that the folder exists afterwards.